In the retification-save test class, two data-driven tests, numeroValidoGravadoEEscrito and restituicaoProcessoZero, each build the same table by hand: the monthly and the individual window, each reached by Salvar and by Fechar + Sim. The copies can drift apart, so a future edit to one might quietly stop covering a case in the other. Both tests should run over one shared table, keeping the same rows and row names.

Right now both _data slots declare the bool columns "mensal" and "fechando" and then fill them with a nested loop over {true, false} for mensal and {false, true} for fechando. Row names follow the pattern "%s, %s", giving "mensal" or "individual" followed by "Fechar + Sim" or "Salvar". The two copies are identical. I want a single free function in the file's anonymous namespace, next to constants like PERGUNTA, that adds the columns and rows. Each _data slot then calls it. Other test files are doing the same kind of consolidation, with shared warning text and tab lists, so this fits that direction.

A plain function works because QTest::addColumn and QTest::addRow act on the data table currently being built, so calling them from a helper invoked inside a _data slot behaves exactly like calling them inline. I am not putting it in a shared test header, since only this file uses this table for now. The loop order and the format strings must stay exactly as they are, so the row names and their order don't change and any filtering by row name still works. Afterward I expect both tests to report the same four rows as before. There is no new behavior to assert; the check is that each test still runs all four combinations and passes.